The `search` command parses its own arguments with a hand-written loop, and its usage text is a separate hard-coded string. Nothing ties the options it accepts to the options it documents, and its error messages differ from the other commands' messages. The other commands are moving to one shared way of declaring and parsing options. `search` should follow them. It should keep LOG... and `--speed`, `--gsensor`, `--x`, `--y`, `--z` and `--units 0-2`, and its help should come from the same declaration the parser uses, so that help and behaviour stay in step.

Today `parse` walks `args` by hand. Anything that does not start with `--` goes into `o.logs`. `--gsensor` is the only bare flag. Every other option takes the next argument as its value, or fails with "needs a value". `--units` must be an integer from 0 to 2. `--speed`, `--x`, `--y` and `--z` go through `readLimit`, which calls `toDouble`, and each one that parses sets its matching `*On` switch and limit in `LogSearch::Criteria`. Any other `--` word gives "unknown option". `usageText` is a literal string, so nothing ties the options the help lists to the options the parser knows, and the two can drift apart.

The export-kml, report and render commands are moving to a shared `CommandLine` built from a `CliCommand` declaration. Each declares its name, synopsis, description and `QCommandLineOption`s once, then asks the parser for `isSet`, `value`, `number` and `positional`. I want `search` on the same footing. I replace `usageText` with a static `command()` that declares "search", "LOG...", the existing description, the four LIMIT options, the bare `gsensor` option and the shared `CliOptions::units()`, and points at `&SearchCommand::run`. `parse` then builds a `CommandLine` from that declaration. Parse failures and a bad `--units` both return `line.problem()`, so wording for unknown options, missing values and out-of-range numbers becomes the same as in the other commands.

One alternative is to keep the loop and only generate the help from a table. That still leaves two sources of truth and a fourth copy of the same value handling, so I drop it. I keep `readLimit` but change its shape: it now takes the line, the option name, the switch and the limit by reference. When the option is absent it returns true and leaves the switch alone, which relies on `Criteria` defaulting its `*On` fields to false; that default is worth confirming. When the option is present the switch becomes exactly whether the number parsed, and it returns that. I chain the four calls so the first bad value stops the parse. The trade-off is that the message becomes one general "--speed, --x, --y and --z take a number". It no longer names which option failed or echoes the bad text. I accept that for simplicity, though a test should fix the new wording.

Some edge cases need checking against `CommandLine`'s behaviour, which I should read rather than assume. A negative limit such as `--x -1.5` used to be taken verbatim as the next argument. Whether the shared parser still accepts a dash-led value matters for g-force thresholds, which can sensibly be negative. A single-dash word used to count as a log path, and it may now be treated as an option. Repeating an option used to let the last value win; `value` probably keeps that, but I should confirm. Positional order of the logs should still follow `line.positional()`, and an empty list still returns "search takes one or more .log files".

Elsewhere, whatever assembled the global usage from `SearchCommand::usageText()` has to take `command()` instead. That is probably the command table in `CliCommands`, and the header needs the new declaration. I also add the `CommandLine.h` include here.

Tests should cover these points:
- `--gsensor` alone sets only `gOn`.
- Each threshold sets its switch and limit, and an absent one stays off.
- A non-numeric limit yields the combined message.
- `--units 3` and an unknown option both yield the parser's problem text.
- With no logs, the "one or more .log files" message comes back.
- The generated help lists all six options with their LIMIT value names.